There is no way to manage calendar sources from inside the app. Users want a "Calendars..." command that opens one dialog (never a second copy) where they can add, re-kind and remove calendar files or addresses. Changes should show on the month grid at once and be saved, so they no longer have to edit files by hand.

Form1 has a defaulted destructor, and nothing in it opens a calendar-management window. The command table probably needs an entry "C&alendars..." that calls a new showCalendars() on the form. That function keeps the dialog in a QPointer<QDialog>. It builds a CalendarsDialog from m_calendars and m_subscriptions with the form as parent only when the pointer is null. Then it shows, raises and activates the dialog, so a second trigger brings the existing window forward. The QPointer clears itself if the dialog deletes itself.

The destructor needs care. Qt would destroy the child dialog only after member cleanup has begun. If the dialog closes then, focus moves, and the commands follow focus while the window's actions may already be gone. So I delete m_calendarsDialog explicitly, first thing in ~Form1.

The test should trigger the command and find a visible CalendarsDialog. It should then check three things. Adding a file updates the day tooltips. Changing the kind and removing an entry are written to Calendars.dat. An address appears in the list without its user info and query, and bad input is refused with a message.